The reconstruction entry points in the WSQ decode path return integer status codes: -99 for a node too small for the filters, -98 for unsupported filter lengths, -97 for failed scratch allocation, and -95/-96 for missing filters. The compiler does not object when a caller drops one of these codes. A caller that ignores the code carries on with a half-reconstructed plane, and nothing reports it. The wanted outcome is that discarding these codes is flagged at build time, the same way it already is for the block coder.

Today build_line_plan, synthesis_filter_pass, wsq_reconstruct and wsq_reconstruct_to_pixels all report failure only through their int return. Their comments list the codes. A plan can fail with -99 when a walk would leave its band, -98 for unsupported lengths, or -97 when memory runs out. wsq_reconstruct can also give -95/-96 for missing filters. Yet a call written as a bare statement compiles silently. If some caller drops the result, the decoder goes on to convert whatever is in fdata to pixels, and the output looks plausible but is wrong. compress_block is already marked [[nodiscard]], so the codebase has a precedent, and I want the reconstruction side to match it.

I am marking these four declarations [[nodiscard]] in the header. The other option is to return a richer type or to assert inside. That would change every caller and the meaning of the codes for no gain. The attribute costs nothing at runtime, keeps the ABI and the codes as they are, and turns a silent drop into a warning, or an error under -Werror. I am leaving reconstruct_scratch_bytes unmarked. It returns a byte count, not a status, and ignoring it is harmless. synthesis_line_reference returns bool. Whether it needs the attribute too is worth a look, but I'm leaving it alone here. I am also rewrapping the declarations so they still fit the column limit once the attribute is prefixed.

The same treatment applies elsewhere in this pass. conv_img_2_flt and wsq_decompose on the encode side get it, and so do group4_compress and group4_decompress. compress_block only gets reflowed, because it already has the attribute. conv_img_2_flt always returns 0 by its own comment, so callers that ignore it will now warn. They need to check the value or cast to void deliberately.

Before building, I need to go through every caller of these functions, including tests and benchmarks, and make sure each one consumes the result. Any call that intentionally ignores it should get an explicit (void) cast. The real check is a build with warnings as errors, which must come out clean. A behavioural test should still pin down that each code reaches the caller. That means -99 for a line shorter than the filters need (fewer than 4 samples with the standard filters), -98 for unsupported filter lengths, and -95/-96 when a filter is absent. In each case the caller must stop instead of producing pixels.